Property lists can be read and written as XML or binary, but not as JSON. Many tools now exchange plists as JSON, so I want a JSON form alongside the other two. A JSON document read in should save back as JSON, and callers should be able to ask for JSON explicitly when saving to a file or to memory.

Separately, an XML save today writes keys or strings holding control characters (other than tab, line feed and carriage return). XML 1.0 cannot represent these, so no reader can load the result. Such saves should be refused before anything is written, and the error should name the offending entry by its keypath.

Today there are two forms. Each writer handles the binary-or-XML choice itself. SaveAs calls WriteBinary for binary, with its own "Could not convert" failure path, and WriteDocument otherwise. SaveToMemory repeats that branch, and its one-argument version picks binary or xml from isBinary. Save calls MayWrite with savePath and has a separate isBinary branch. After opening the output it always calls WriteDocument, so it has no conversion failure path. MayWrite only checks that the source was read whole, plus the nesting check whose reason it reports as "Could not save".

The loader is gaining a JSON reader. It turns JSON into XML text, feeds that to the XML reader, and sets format_ to json along with indentJson. The header now records format_ as what Save and SaveToMemory(out) write. Adding a third branch to each of the three writers would triple the duplication. Instead I'll add one WriteForm(out, format, why): binary goes to WriteBinary, json goes to json::Write with indentJson and then writes the text, and anything else goes to WriteDocument. Each caller then has a single failure path that drops the unfinished stream and reports "Could not convert <target>: why". Save needs that path too, because a JSON write can refuse a date or data. SaveToMemory(out) now forwards format_ instead of deriving the format from isBinary.

JSON can carry \u0001, so control characters can now reach the tree. Saving such a tree as XML would produce a file nothing can read, because XML 1.0 has no spelling for these characters, not even a character reference. WriteDocument streams its output and returns nothing, so a check there would come too late. I'll put the check in MayWrite, which now takes the target format. For xml it runs FirstOutsideXml over the tree before any stream is opened, so nothing is created. The walk uses an explicit vector of pending nodes rather than recursion, so a deep tree costs heap, not stack. Keypaths are built with AppendKeyPath, which escapes dots and backslashes, and joined with '.' below the root. Keys are checked only in dictionaries, since array keys are indices. Values are checked where an entry has no child node.

Some edge cases. The test casts to unsigned char before comparing with 0x20, so UTF-8 bytes of 0x80 and above are never flagged, and tab, LF and CR pass. DEL is not flagged. A top-level entry whose key is empty yields an empty keypath, and the message then says "the root", which is slightly off but harmless. The character is printed as U+%04X through snprintf, which needs cstdio. The message reads "keypath K: a key holding U+0001 has no XML form", or "a value" when the value is the problem. Save now passes org instead of savePath as the target name for binary documents. Probably savePath is not the user's file in that case, though I should confirm what the isBinary branch does with it.

Other things have to change with this. Format gains json. The header documents the forms and their refusals. values.h must expose AppendKeyPath, and this file includes it and json.h. I should also check that every other MayWrite caller passes a format.

Tests should cover several things. An XML save of a tree with U+0001 in a key, and separately in a value, is refused with that keypath message, writes nothing and leaves the old file untouched. Tab, LF and CR still save. An array element's path uses its index, and a key with a dot is escaped. A JSON file loaded and then saved stays JSON, indented if it spanned more than one line. SaveToMemory(out) follows format(). A JSON save of a date fails with "Could not convert" and leaves out empty.